When a library cannot be saved in the binary format, the writer only answers TooLarge or Inconsistent. Nothing says which limit was hit, by how much, or which pattern, part body, pin or entry caused it. The editor is getting a check that lists what a save would lose or refuse before saving, and it has to point the user at the offending element with the value and the allowed maximum. Callers that only want the result code must keep working unchanged. A successful encode should report no refusal.

Today BinaryLibraryWriter::Encode runs AddPatterns, AddBodies and AddEntries in turn and returns the first result that is not Ok. It then sums the section sizes against kMaxFileSize and assembles the output. Every limit check collapses into a bare TooLarge. These include a pattern side outside 1..kMaxImageSide, an image over kMaxScratchSize, a full bitmap area or string pool, a body xSize, ySize or blockCount out of byte range, too many pins, an oversized or overflowing part record, a pin position out of range, an over-long stored pin name, and too many entries. An entry whose body has no record gives a bare Inconsistent. The information exists at the point of failure but is thrown away.

One option is to have the checker repeat these limits itself. I reject that, because the two sets of rules would drift apart. Another is to make every step return a rich struct, but AddImage, StorePinName and AppendToPool return bool and sit several calls deep. Instead I keep a BinaryWriteRefusal member, refusal_, that holds the element currently being stored. A small Refuse helper records limit, value and maximum and returns TooLarge, so most failure sites become a one-line return. The bool helpers call Refuse for its side effect and still return false, and their callers keep returning TooLarge, so the result codes do not change. Encode gains an optional BinaryWriteRefusal pointer that defaults to nullptr. BinaryLibraryFormat::Encode passes it through, so existing callers compile unchanged.

The element pointers need care. AddPatterns sets refusal_.pattern per pattern. AddBody clears pattern, sets body and clears pin on entry, then sets pin inside the pin loop. I clear pin again after that loop, so a PartRecordArea refusal names the body and not the last pin. AddEntries clears pattern, body and pin before the entry-count check, then sets entry per entry. In Encode I turn the early return into a break, so one path at the end copies refusal_ out. If every step succeeded, I reset refusal_ before the file-size check, because kMaxFileSize belongs to no single element. On success the caller gets an empty refusal rather than stale pointers left over from the walk.

A few edge cases need thought. For pattern sides I loop over width then height and report the first one out of range, with its own value. The byte-range fields of a body are checked in the order xSize, ySize, blockCount, each with its own Limit and kMaxByteValue as the maximum. Values are int64_t, so size_t counts such as pins.size() or a record size convert implicitly; they stay small in practice. The missing-body case sets only the limit, BodyMissing, and keeps returning Inconsistent. Its value and maximum stay at whatever refusal_ defaults to, which the checker should not rely on.

Beyond this file, the header needs the new Encode signature, the Refuse declaration and the refusal_ member. The format wrapper needs the extra parameter. The save-losses checker maps each Limit to a CheckKind and resolves the pointers back to indexes in the library. I should confirm that StoreString goes through AppendToPool, so that a full pool refused while storing a name is also recorded.

Tests should check several things. Encoding a pattern that is too wide gives PatternSide with the width, kMaxImageSide and the pattern pointer. A pin position over the byte range gives PinPosition with both the body and the pin set. An entry with an unregistered body gives Inconsistent with BodyMissing and the entry set. A file-size refusal carries no element pointers. A clean library yields Ok and a default refusal. The result codes must stay exactly as before for every case.